Captions that use a round clip, such as the iris effect, are too slow to draw. A frame with ten long captions misses the display's refresh. Drawing should keep up while giving exactly the same pixels as clipping every glyph through the region does.

Today ClipScope builds the frame's region up front and selects it into the DC for the whole frame, so every character goes through the clip. When the clip comes from CreateRoundRectRgn, that per-character clipping is the cost. Most glyphs in such a frame lie wholly inside the ellipse or wholly outside it. Only the ones crossing its edge need clipping. So I want a conservative ink box per glyph: its height on each side of the baseline, 2 more for the shadow, and its width. Then two predicates. "Shows all" checks the four corners against the ellipse shrunk by 2 pixels, which works because the ellipse is convex. "Hides all" treats the clip as its whole bounding box. Both lean toward "no", because the region only approximates the ellipse.

ClipScope keeps the region and the clip and, before each glyph, selects the region or removes it only when that state changes. Glyphs that are fully hidden are skipped. A degenerate clip falls out of these checks as hiding every glyph, while a kNone clip shows every glyph. The test should draw a four-line block of small text with a shadow through the region at several iris frames and compare it pixel for pixel with the canvas output. It should also check that no clip remains on the DC afterwards.